The histogram title and the readings-view heading pick the species name by reading a bare index into the first slot's raw words. That position is unexplained and easy to get wrong. The title should read the slot's named species field. Separately, the "not shown" note builds each line through an awkward conditional concatenation and should be assembled more plainly.

In histogram_print_title, the species name for the scanner title comes from species_name(first_slot.words[5]). The readings_view_heading code elsewhere does the same thing. Slot 5 of the word array is an unnamed position, so a reader can't tell it holds the species. McSlot should be getting a named species member, probably alongside this work, so both call sites switch to first_slot.species and the index lives in one place or disappears. I need to confirm the field carries the same value words[5] did, so titles don't change.

In histogram_left_out_note, the add lambda builds each line as (note.empty() ? "" : "\n") + not_shown_line(...). That works because the std::string on the right makes the + legal. I'd rather append the newline separately when note already has content, then append the line. The output stays identical: no leading newline, and one newline between entries. Tests should pin the exact note text for one, several, and zero non-zero counts, and the species text in the title.